The column-analysis fields in Settings carry cryptic abbreviations: DADelimiter, DAReplace1/2, DAColumnNo, DAOutColumnNo, DAFixIndex, DADataA and DADataB. Code that reads or writes them is hard to follow. Rename them to descriptive names so the analysis code reads plainly, with no change in behaviour.

StoreInputs copies the delimiter and the two replace strings into Settings without conditions. It then converts the column and the output column, copies the condition kind and converts the two bounds inside a try block, so a ConvertError stops storing at the first bad number. The names DAFixIndex and DADataA/B say nothing about being a condition index and two bounds. I am renaming them to analysisDelimiter, analysisReplace1/2, analysisColumn, analysisOutputColumn, analysisCondition and analysisBoundA/B. The order of assignment inside the try stays as it is, so the stop-at-first-bad-number behaviour holds.

Other places must follow. AnalysisDialog uses these fields when it loads the controls, builds the stored Condition, handles import and builds the RowsModel delimiter pointer. The settings dump printed each member by hand under its ini key. It now goes through ForEachSettingKey, so the key strings probably come from that mapping rather than from the member names. I still need to check that the ini keys remain unchanged. The existing test should only need the renamed fields: it already pins the store order and that a 32-bit overflow in the column leaves the later values alone.